The flag saying the callout search's neighbourhood had too many anchors to gather sits among the scratch vectors rather than with the placer's other per-call flags. That makes it hard to find, and it probably costs padding between vectors. It should live with the other flags and behave exactly as before.

The placer keeps its per-call bools together: m_journaling and m_mixedPriorities, then the float m_lowestPriority. m_nearAnchorsCrowd is the exception. It sits between m_nearAnchors and m_nearBodyAnchorXs. There, a lone bool probably leaves padding between two vectors, and a reader scanning the state flags misses it. I am moving it up beside m_mixedPriorities and keeping its default member initializer of false. I am also rewording its comment, since "the three lists" only made sense next to the vectors. It now says the flag means m_nearAnchors and its two lists are empty, and the tests ask the anchors' grid instead. I am not packing the bools into a bitfield, because the flags are read often and a plain bool keeps the code simple.

Nothing changes in behaviour. Because the flag is set by a default member initializer, moving it should not upset any constructor initializer-list order, but I still need to check for a -Wreorder warning. While cleaning up, I am dropping an unused LabelRequest using-declaration elsewhere. A clean build plus the existing placement tests is enough verification.